A caller who formats a date through a prepared list of format items gets back one finished string, with no way to tell which span of it each item produced. A face that styles or edits individual fields, such as the month or the hour, needs to know where each item's text starts and ends.

Today WriteFormatItems walks the `count` prepared items, calls WriteItem for each into a shared Writing state, and returns only the total length `w.n` plus the optional `cut` flag. Everything per item is lost once the loop ends. Re-deriving the spans afterward would mean formatting each item alone, which goes wrong because items share context and rules. Parsing the output would also be fragile. The cheap and exact answer is to record `w.n` after each WriteItem. So I'm adding an optional trailing `uint32_t* itemEnds` that defaults to nullptr. Callers that pass nothing see the same behaviour, and existing calls still compile unchanged.

The caller must give room for `count` entries. A span for item i is then from the previous entry (or 0) to itemEnds[i]. Since each entry is the running length after that item, the values never decrease. When the output is truncated and `cut` becomes true, the recorded ends are probably just the clamped positions. That still needs a look in WriteItem. The early return on a null `format` or `result` leaves `itemEnds` untouched, and the header comment should say what the array receives. A test should check that the entries are non-decreasing, that the last entry equals the return value, and that a null array formats exactly as before.